Loading a large text into the editor area, or reading it back out, is slow. Both conversions, between the area's UTF-32 text and the widget's UTF-16 document and back, handle one character at a time. They check each one for line ends, Qt's separator and surrogates, even though almost every character in a real document is plain. For big files this makes opening, saving and clipboard round-trips noticeably sluggish. The conversions should be much faster on ordinary text. Line ends and their recorded kinds, surrogate handling, and characters that Qt folds into a separator must all behave exactly as they do now.

ToDocument walks the UTF-32 input one char32_t at a time. For each character it calls TakeLineEnd, turns line ends into kSeparator, and handles the other cases one by one. FromDocument does the reverse over the range from `from` to `to` of the QString. It checks each char16_t against kSeparator, looks up the end kind with EndAt, and deals with surrogates. The per-character branching stops the compiler from vectorising, even though nearly every character goes down the trivial "copy it" path. That plain path is where a large text spends its time.

My fix is a fast path at the top of each loop. I test a fixed block of characters, with no branches, for anything that needs attention. On the UTF-32 side that means \r, \n, U+2029, U+FDD0, U+FDD1, or anything above U+FFFF. On the UTF-16 side it means kSeparator or any surrogate, which is the mask test (u & 0xF800) == 0xD800. While a block is clean, I copy it straight across and advance both i and w by the block size. Then the existing per-character code handles the first character of the block that stopped the run. Using an OR accumulation rather than an early exit keeps the test vectorisable. I'd rather do this than rewrite the loops around explicit SIMD, because the slow path and all its rules stay exactly as they are.

For the edge cases: the block loop runs only while i plus the block size is within n (or `to`), and the leftover tail falls through to the old code. If the block loop reaches the end exactly, I must break out before reading p[i]. The loops use ++i, so after a special character is handled, the fast path resumes at the next index. The output buffer is already sized for the worst case, so copying plain characters one-to-one can't overrun it. Tests should cover these cases:
- texts whose lengths fall just below, at and just above a block multiple;
- a CR LF pair straddling a block boundary;
- U+2029 and U+FDD0 or U+FDD1 inside otherwise plain blocks;
- astral characters at block edges;
- a round trip that preserves the recorded end kinds.